Code page 1252 text is decoded by its own hand-kept table, apart from how every other code page is read. It should read as a Mac reads it, with 0x80–0x9F mapped and the five undefined bytes as U+FFFD, through one path. Member names should follow the m-prefix convention.

Right now `CodePageDecoder::append` special-cases `windowsLatin1CodePage`. It walks the bytes and calls `cp1252ToUnicode` from the separate cp1252 header. Every other non-trivial code page goes through `decoderFor`, which caches one `ByteDecoder` per code page from `openDecoder`. So 1252 gets a private table that has to be kept in step with what a Mac produces. The existing test only compares that table with Qt's windows-1252 decoder, and it skips when Qt lacks one.

I'll drop the special case and the header include, so 1252 falls through to the general decoder. Whether `openDecoder` really gives the Mac mapping for 1252 still needs a look. The test therefore has to pin down the result instead of comparing against a system decoder. It should feed bytes 1 to 255 through `append` and expect the fixed 0x80–0x9F row, U+FFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and identity for every other byte. The test no longer needs the cp1252 header, which can probably go. While I'm here, `decoders_` becomes `mDecoders` to match the rename in the parser and tables.